Dialog template items end up the wrong size. Each control's width and height are taken as the distance between its converted edges instead of being converted from dialog units directly. Wine converts the size on its own: a 3x3-unit item at 3,3 with an 8x15 font is 6x6 pixels, but here it comes out 6x5. Controls should match Wine's pixel sizes so layouts and tests agree with it.

In CreateItems, after reading each item's fields, I build a RECT by converting x, y, x+cx and y+cy with UnitsToPixelsX/Y. I then pass rc.right - rc.left and rc.bottom - rc.top to CreateWindowExA. The edges are rounded on their own, so the difference between two rounded edges can be one pixel off a directly converted size. Wine converts position and size separately, so my controls sometimes come out a pixel short. The fix is to pass UnitsToPixelsX(x), UnitsToPixelsY(y), UnitsToPixelsX(cx) and UnitsToPixelsY(cy) straight to CreateWindowExA and drop the RECT. I'll leave a short comment with the Wine example so nobody goes back to edge math later. Styles, creation data, WM_SETFONT and the IsWindow check stay as they are.

Testing this needs a way to put items into a template. The test header's DialogTemplate needs an AddItem that writes a DWORD-aligned DLGITEMTEMPLATE and bumps cdit. The win32 header needs that struct declared, packed to 2. The test should cover a static from a class ordinal, a button given by class name, and the 3x3 item at 3,3. For each one it checks class name, text, client-relative corner and pixel size, so the 6x6 case is pinned down. It should also check that WM_INITDIALOG's wParam is the first tab stop.